When the game thread waits for background work that has not started yet, the work is moved to the front of its lane. On a machine where the lane has only one worker, that worker may be busy for a long time, for example while fontconfig loads its configuration. The game thread then stalls behind it instead of doing the job itself. Jumping the queue should only happen when a worker is free or another can get to it soon. Otherwise the caller should be told so it can run the job itself. Separately, callers such as the heap warmer guess the lane's worker count with their own formula. They should be able to ask the lane for it. A lane that is shutting down should also refuse new work.

Today one `Post(job, first)` does both kinds of posting. It starts the threads lazily if there are none and returns false only when none could be started. Otherwise it pushes the job to the front or the back of the queue. `Job::WaitForWorker` depends on that: it puts an unclaimed job first and falls back to running it on the game thread only when there is no worker at all. With a single worker, "first" means "next after whatever the worker is doing now". If that is a long job like fontconfig's setup, the game thread blocks for all of it, though it could have run the job itself in far less time.

So I split the two. `Post` keeps appending. `PostFirst` also refuses when no worker is idle and the pool has fewer than two threads. Knowing whether a worker is idle needs a count, and `Serve` already has the right spot for it. I raise `idle_` before the wait on `wake_` and lower it after, all under the guard, so the count is exact while the lock is held. I keep the condition to a lone worker and leave out the case of every worker being busy in a larger pool. With two or more workers, one is likely to finish soon, and refusing there would push work onto the game thread needlessly. One edge case: a thread that has been notified but has not yet woken still counts as idle, so two quick `PostFirst` calls can both succeed on a lone idle worker. The second then waits only behind the first, which seems acceptable. The header comment and `WaitForWorker` have to say that false now also means "busy". I'd factor the check into a `Hurry()` that `WaitForWorker` uses.

Both paths now go through a `Started()` helper. It starts threads only if the pool is not stopping and reports false once `stopping_` is set. Without it, a post during or after shutdown could restart threads or queue a job that no worker will take.

The thread count moves into `Threads()`, built from the same clamp as before, and is exposed per lane. The heap warmer can then size itself from it instead of using its own `hardware_concurrency() / 2` clamp. Tests should pin down these behaviours:
- `PostFirst` returns false while a single-worker lane is busy, and true once that worker is idle.
- `Post` still queues behind a busy worker.
- Both return false after stop.
- `Threads` matches the number of jobs that run at once.